When the printer port will not open, the operator only sees "Schnittstelle an COM n kann nicht geöffnet werden!" with no hint of why. The message should name the device and the likely cause, such as a missing device, no permission, in use by another program, a bad network address, a refused connection or no answer, so staff can fix it themselves.

Today DruckerPort::oeffnen hands the device name to VerbindungOeffnen and only learns whether a connection came back. The reason is lost at that point. The serial open knows it from port.error(), and the network open can tell a bad address from a refused connection or a timeout. Neither passes it up. So the port class has to keep the reason from its last attempt, and the message builder has to be able to read it. I give VerbindungOeffnen an optional out-parameter, so callers that don't care can ignore it. DruckerPort stores the result in a member and exposes it through a const accessor. I'm not adding a new return type, because other callers probably rely on the plain unique_ptr.

Since the struct is now held by value, this header has to include the connection header instead of forward-declaring DruckerVerbindung. I reset the stored reason at the very start of oeffnen(). That way, a call on a port that is already open reports Keiner and never a stale cause from an earlier failure. The message code then has to add a cause only when the device itself failed in this attempt. A test should check two things. First, a failed open of a missing device leaves a non-Keiner reason. Second, calling oeffnen on an open port returns false and clears the reason.